Looking up a list view item by key means walking every item and comparing keys one by one, ignoring case. On large lists, code that fetches many items by key becomes slow, roughly quadratic over the list. Key lookup should stay fast as the list grows. It must still ignore case, still return nothing for an empty key, and still give the same results after items are added, removed or cleared.

Right now `ListItemsCollection::Find` touches the view, returns nullptr for an empty key, and then scans `view_.all_`, calling `automation::EqualsIgnoreCase` on each item's `key_`. Because `Item(key)` and similar calls go through this scan, a loop over keys costs O(n) per lookup. The same pattern is being replaced in the tree nodes, the keyed item collections, bookmarks and defined names. So I'll give `ListView` a `keys_` member of the shared case-folding index type, holding a `ListItem*` for each keyed item. That keeps lookup semantics the same everywhere. Sorting `all_` by key isn't an option, because index order is user-visible and can be re-sorted.

The index must stay in step with `all_`. `Add` inserts when the key is non-empty. Unkeyed items are never indexed, which matches the empty-key early return in `Find`. `Remove` erases by key. `RemoveAll` clears the index along with `all_`. Insertion position and `Sort` don't affect keys, so they need nothing extra. I still need to check whether any other path changes `key_` or bypasses `Add`/`Remove`, such as a key setter or design-time copying. Tests should cover lookup in different case, failure after `Remove` and after `RemoveAll`, and success after sorting and after inserting at an index.